Delivery checks and send records report their events and progress through a single process-wide run status. That makes them hard to use or test against any other run, and it hides which run is being reported to. They should report to the run their caller hands them.

Today `run_delivery_of` fetches `status::run()` itself. `report_level` emits its `Delivery` event through `status::run()`. `SendRecord` calls `status::run()` both to set the send stage and to emit `Sent`. Every one of these reaches for the global, so the caller has no say in where events go. I will pass a `status::Run&` in explicitly. In this header, `run_delivery_of` gets it as the first parameter, and the header includes core/status.h so the type is known. `report_level` gets the same parameter. `SendRecord` takes it in its constructor and keeps it as a member reference. `run_delivery_levels` can use `job.st` from its context. I prefer an explicit parameter to keeping a fallback to the global, because a fallback would let callers silently keep writing to the wrong run.

Every caller of these functions and of the `SendRecord` constructor still needs a look, so each can supply the right run. The reference member also has to live no longer than the run it points to. A test should give a local run, then check that the `delivery`, `sent` and send-stage results land on that run and not on the global one. It should cover the `unknown_key` and `unknown` paths as well.